Every format class, including the screen grabber, builds its RootTALIO base object by hand: it creates the object, then sets kind and flags (and an extension where it has one). These copies can drift apart. The screen grabber, which has no files, should set itself up the same shared way as the file formats, and still fail cleanly if its base cannot be made.

Right now Tal_NewScreenGrabTALIOClass creates a "RootTALIO" object itself, stores it as header.superObject, and then calls TALIO_SetKind with TALIO_KIND_SCREENGRAB and TALIO_SetFlags with TALIO_FLAG_NO_PROGRESS. It ignores what those method calls return. TALIO__NewFormatBase already does this job in one place, and PNG, ILBM and clipboard are moving to it too. The catch is that it treats a failed TALIO_SetExtension as fatal, and the screen grabber has no extension. So I change the helper to skip SetExtension when the extension is null, and I note in the header that null means the format has no files. Screen grab then passes nullptr.

The failure path stays the same. If the helper returns 0, I free the instance memory and return nullptr. A test should check three things. A screen-grab object comes up with kind TALIO_KIND_SCREENGRAB and flag TALIO_FLAG_NO_PROGRESS. Creation does not fail because there is no extension. PNG and ILBM still get "png" and "iff".